Measuring text widths in the panel font is slower than it needs to be. Even when a width is already cached, looking it up costs more than it should, because computing the key's hash dominates the lookup. Repeated writes of short texts call this path constantly, so cached lookups should become cheap.

PanelFont keeps a mutable QHash<QString, int> of widths. It is filled by width() for texts up to rememberedTextLength, and cleared once it reaches rememberedTexts entries. The comment I am adding records that Qt's string hash is seeded with AES rounds, and that this costs more than the rest of a cached lookup. A cache hit should be dominated by the comparison, not by hashing. The keys are ours and short-lived, and they are dropped every 512 entries, so a cheap unseeded hash is enough. I use std::unordered_map with a small functor that hashes the UTF-16 characters through std::hash<std::u16string_view>. I prefer that to a custom seed in QHash, because qHash overloads for QString are fixed.

The map switch needs width() updated in the source file: find/end with ->second and emplace in place of the QHash calls. rememberedTexts becomes std::size_t so the comparison with size() has matching signedness. The QHash include goes, and string_view and unordered_map come in. A test should check that repeated width() calls still return horizontalAdvance values, both before and after the clear at the limit.